The picture tests wrap nearly every file name, path fragment and expected string in QStringLiteral, even where a plain string literal would convert to QString just as well. In the TGA reader tests this noise pushes several statements onto two lines and hides what each line actually checks. I want these tests to read plainly: ordinary string literals for names like "source.png", "cut.tga" and the expected "image/x-tga" type, with the same checks and the same behaviour as today. It should match how the other picture tests in the suite are being written.

In the TGA reader tests, ImageMagickFilesDecodeToTheirPixels and ViewerAndHeaderTestTakeTgaForWhatItIs build every temporary path with dir.filePath(QStringLiteral(...)), pass QStringLiteral names to testutil::writeFile, and compare probe.mimeType() against QStringLiteral("image/x-tga"). None of these spots needs a compile-time QString. They are test setup run a handful of times, so whatever QStringLiteral saves at run time does not matter here. What it does cost is width: the writeFile calls for "picture.dat", "cut.tga" and "notes.tga" each wrap over two lines, which makes the file harder to scan. Other picture test files, including the format tests, the loader tests and the service tests, are getting the same treatment. I want this one to match them, not stand out.

The replacement is to lean on QString's implicit conversion from const char*. The build probably allows it for tests, since the other files drop the wrapper the same way, for example "q." + ext and sample("gif/static.gif"). I still need to confirm QT_NO_CAST_FROM_ASCII is not set for this target. The alternatives the code itself suggests are QLatin1String, which other tests use in comparisons such as ext == QLatin1String("png"), and u""_s literals. Both would keep as much clutter as they remove, so plain literals give the shortest and clearest result. Each shortened writeFile call now fits on one line. I will let the formatter rejoin those lines, not wrap them by hand.

The edge cases are about which overload or comparison a bare literal ends up in. EXPECT_EQ(probe.mimeType(), "image/x-tga") compares a QString with a const char*. That goes through QString's operator== and still compares text, not pointers. I must not turn any comparison into one between two raw char pointers, and none of these do. EXPECT_EQ(probe.format, QByteArray("tga")) stays as it is, because format is a QByteArray and that wrapper carries the type, not noise. The third argument to writeFile for "notes.tga" was already a bare literal, so that parameter accepts one. Only the name parameter changes, and a const char* converts to the QString it expects. The convert() option strings such as "-flip" and "-auto-orient" are already plain and stay that way.

Nothing outside the test files should need to change. testutil::writeFile, dir.filePath and loadPicture keep their signatures. Only the call sites get simpler. The non-literal constructs stay as they are: the SCOPED_TRACE calls, the chopped(2) truncation for the damaged file, and the pixel comparisons.

As for tests, this is a pure readability cleanup, so no new test is needed. The existing tests are the check. They should still produce the same temporary file names, still recognise plain, RLE and renamed TGA files as "image/x-tga" at 7 by 5, and still refuse the cut file and the text file named as TGA. If any of that changes after the edit, a literal has probably ended up in an unexpected overload.